At present, anything holding a KnowledgeBase can take its SQLite connection and run its own SQL: windows, the command-line tool, any helper. Row access is therefore scattered, and each new caller can bypass the stores and the rules they enforce. The connection should be reachable only from the stores and the few places that really need it: maintenance, note text, row counting and tests. All other code should go through the stores. Any leftover direct use should stop compiling. Maintenance (rebuild, repair, orphan recovery) must behave exactly as it does now.

Right now KnowledgeBase::database() is public and takes no arguments, so this maintenance code calls kb.database() wherever it needs the connection. That covers rebuild() passing it to RebuildKnowledgeBase, RepairKnowledgeBase passing it to RepairHeldFile, and the later steps RecoverOrphanNodes and RecoverOrphanAttachments. Nothing stops a window from doing the same thing. To close that path, database() will take a passkey argument whose constructor is private. Only named friends can create one: the stores, MaintenanceAccess, a note-text helper, test access and CountRows. Making database() private and befriending a list of classes on KnowledgeBase itself would instead open every private member, such as m_cipherCode and m_readOnly, to all of them. A passkey grants exactly one thing.

This file already has MaintenanceAccess as a friend-style accessor with close, header and setCipher. I'll add a static db(kb) there that calls kb.database({}), and route all four call sites through it. The free functions in the anonymous namespace can't build the key themselves, so going through the befriended struct is the simplest route. The order of operations stays the same: close after rebuild and after the repair pass, then the orphan recovery steps at steps 2 and 3, with the same cancellation handling. The only change is how the connection is obtained.

Other files need the same treatment. NodeStore and DirectoryImport are friends and can pass {} directly. The note text functions get a small NoteTextRows struct. ReadNodeName should probably move into a store instead of keeping its own SQL, and its callers still need a check. Tests that prepare statements themselves will need StoreTestAccess. There is nothing new to test at runtime. The check is that the build fails when an outsider calls database(), and that the existing rebuild and repair tests still pass unchanged.